The FTP transfer worker is awkward to own and report from. The window has to keep each worker alive and clean it up after it finishes. Status text goes through std::string and is converted for the GUI. The final "Send Complete" or "Receive Complete" line appears while a connection the worker opened itself is still open. The count formatter also misbehaves at the most negative 64-bit value. I want a fire-and-forget worker: the window starts it, receives Qt strings on the GUI thread, gets the termination event, and keeps no reference. Counts above 2 GiB must still show correctly.

Today TFTPThread keeps its labels, status and error text as std::string. ReportStatus stores the text and calls DoStatus directly when it is already on the GUI thread. Otherwise it posts a blocking queued call to QCoreApplication::instance() and converts to QString only inside DoStatus. At the end of run the termination is also handed to the application object, through DoTerminate. Nothing in the class ends the worker's own life, so whoever creates it has to hold on to it and delete it after it finishes. That is the ownership I want to remove from the window.

The plan is for the worker to delete itself. In the constructor I connect QThread::finished to deleteLater. finished is emitted only after run returns, and run returns only after the blocking OnTerminate hand-over. So the window's termination handler always runs while the object is still alive. As a guard, the destructor calls wait(). Because the worker is created on the GUI thread, the object itself has GUI-thread affinity. That means ReportStatus and the termination hand-over can target `this` with Qt::BlockingQueuedConnection, and I no longer need the application instance or its null check. This only works if ReportStatus is called from the worker thread, because a blocking queued call to an object on the caller's own thread cannot be served. The header comment should say "from the worker".

Status text becomes QString throughout: ProgressLabel, StatusText, ErrorText and the lines built with arg. DoStatus then passes the string straight through, and the separate DoTerminate helper goes away. The callbacks take a QObject* sender. The window's handlers probably have to follow that signature, and the window's start code needs a look so it stops keeping or deleting the worker.

In Transfer, the scope guard now closes owned handles only at scope exit, which means after the final status line. I want owned handles closed explicitly before the "Complete" line, with the guard disarmed once that is done, so the last line really marks the end of the work. On the error path the guard still closes them. A borrowed Connection is never closed.

In TransferStatusCallback, the DWORD byte count is currently read by dereferencing the info pointer. I copy it out with memcpy instead, so the pointer's alignment does not matter. The length check against sizeof(DWORD) stays. FormatCount now returns QString. It builds the magnitude in uint64_t as 0 minus the unsigned value, so the most negative int64 no longer overflows on negation. Grouping by threes is unchanged, and BytesDone stays 64-bit so transfers beyond 2 GiB count on.

A test should pin down FormatCount for 0, "999", "1,000", a value past 2^31, a negative value, and INT64_MIN. It should also check that status lines arrive on the GUI thread in order, with the completion line last and carrying the formatted count. On failure, ErrorText should hold the exception text and be the line shown. OnTerminate should fire exactly once on the GUI thread. Finally, once the event loop has processed the deferred delete after finished, a QPointer to the worker should read null.